Markup with a malformed or out-of-range size or image part, such as a bad text padding or a progress fore image outside its bounds, is accepted quietly today, and the control ends up half configured. Setting such an attribute should change nothing and make the markup fail to load, so skin authors catch the mistake.

Today CControl::SetAttribute returns void. Each override handles its own names and forwards the rest to its base, so the markup loader cannot tell a rejected value from an accepted one. CLabelControl applies ParseRect to "textpadding" whatever the text holds, and CProgressControl passes any "foreimage" string straight to SetForeImage. I make SetAttribute return bool on the base and on every override: CLabelControl, CEditControl, CButtonControl, CCheckBoxControl, CProgressControl, CTabLayout and the FramePreview helper. Each one returns true for a name it handles and returns the base call for the rest, so a refusal deep in the chain reaches the caller. Unknown attributes are still ignored, and they still count as success. Only an out-of-range value returns false, and it does so before any state is touched. The loader still needs a look so that a false result makes loading fail.

In the same area, CProgressControl::Normalize breaks when min_ is INT_MAX, because min_ + 1 overflows. FilledWidth can also overflow in 32 bits when it subtracts. I cap min_ at INT_MAX - 1 and do the arithmetic in int64_t. Tests should pin down four things: a bad padding or fore image returns false and leaves the control unchanged, an unknown name returns true, extreme min and max values give a sane fill width, and markup with a bad value fails to load.